Expanding the API keys section makes the credential form appear all at once, which feels abrupt next to the rest of the UI. The form should fade in briefly whenever the section is expanded, and afterwards it should look and behave exactly as it does now. The tests and screenshots need to remain reliable once the fade is in place.

Today `refresh()` calls `form_->setVisible(expanded_)` on every refresh. To add a fade, I only want it to run when visibility actually changes. Otherwise any status update would restart the animation. So I compare `isVisibleTo(this)` with `expanded_` first. The fade uses an opacity effect animated from 0 to 1 over 160 ms, and I remove the effect when the animation finishes so the line edits inside paint normally afterwards. If the widget isn't visible yet, the fade is skipped entirely. Using `isVisible()` there lets a section that is not yet on screen show its form without an effect at all.

The screenshot test now has to wait until `form()->graphicsEffect()` becomes null before capturing, or it would catch a half-faded form. I'm also reworking the test where the section is removed while a command is still running. It should capture the log and wait for exactly one "API keys: reconnect failed" line, instead of polling `gate.waiting()`. That way it checks the real outcome: the late failure is logged once, and the freed widget is never touched.